The window test for a full disk that stops a tournament still requires the main state file and its backup to be byte-identical. Saves no longer keep the backup in step at every moment, so the test should require both files sound, not equal.

Today the test for a full disk stopping the tournament compares the bytes of Test/Brondel.trn and Test/BrondelBck.trn with ReadBytes. That held while every save wrote the same bytes to both files. Now quick saves can leave the backup behind the main file for a while, and the stop brings it up to the last save. But when the disk has no room even for that copy, the backup keeps an earlier state. Equality is then the wrong thing to demand. What matters for a later continue is that each file passes the state check.

So I compare each file's CheckStateFile result with the empty string, which needs tournament/state_check.h included. That function also reports a missing file as a problem, so a vanished backup still fails the test. The CLI full-disk test gets the same weakening. The other checks stay as they are: the free-space message, TournamentFinished being false, continue being enabled, and the folder lock being released.